The plug-in and the sound-folder writer each keep their own record of "a sound with its kit synthesised": the writer's SoundMaterial here and the plug-in's preview data. They can drift apart. Both should use one shared description, so a written folder matches what the plug-in plays.

This header defines SoundMaterial itself, with its own patch, melody, kit, groove, loudness and true-peak fields. The plug-in's audio and state code uses a separate preview record with melody, kit values and pattern. So the same idea has two shapes, and anything that needs both has to copy fields between them. I'll move SoundMaterial to a shared sound-level header that the plug-in, the state chunk writer and the drum voices can include too. It will probably wrap a Sound, since callers then reach `material.sound.melody` and `material.sound.kit`. Here, makeMaterial stays declared. Its comment now says it synthesises at the rate the plug-in starts with, which is probably what materialSampleRate (48000) stands for, so that needs checking.

Callers also have to change. writeStateChunk takes a material pointer in place of the preview. The drum voices trigger and mix from a material, inside the kivo namespace. The fuzz seed maker builds a Sound, adds its companion and derives the material, and the state-chunk tests and fuzzer fill `material.sound`. A test should pin two things. A state chunk written from a material must read back the same melody and kit. makeMaterial at the shared rate must give the same kit and groove the plug-in plays.